Closing a child-process channel waits a bounded grace period for a running exchange, then aborts the backend. That wait, and the locking that keeps exchanges from different threads from interleaving, rest on the standard recursive timed mutex. Its timed wait is not behaviour we define, so how long close really waits is not fully ours to decide. Separately, the check at the start of launching a child reads the process state without its state lock, so it can race with a concurrent close or abort. Exchanges must still never interleave, nested calls on one thread must still work, and close must reliably give up after its grace.

Every exchange entry point in the child-process pipe takes a `std::lock_guard<std::recursive_timed_mutex>` on the mutex returned by `exchange_mutex()` in the base class. That covers `set_interpreter`, `interpreter`, `open`, `command`, `read_reply`, `get_json_result` and `get_result`. `close()` sets `m_closing`, then tries a deferred `unique_lock` with `try_lock_for(kCloseGrace)`. If that fails, it calls `m_child.abort_waits()` so the running exchange fails. The lock has to be recursive, because `ProcessPipe::run_command` holds it and then calls `command()` and the reply readers, and each of those locks it again.

The weak spot is that both the grace wait and the lock's behaviour belong to the standard library. How `try_lock_for` measures its timeout, and how a recursive timed mutex behaves, are probably implementation details we cannot pin down. So I want the base class to own a lock type of its own, `ExchangeLock`, reached through `exchange_lock()`. It keeps re-entry for one thread and offers the `lock`, `unlock` and `try_lock_for` members that `lock_guard` and `unique_lock` need. Wrapping the standard mutex inside an accessor would change nothing. Changing only the call site in `close()` is not enough either, because every holder must share the one lock, so the type itself has to change. The base header will include the new header instead of `<mutex>`, and the `ProcessPipe` `run_command` overloads switch their guards to the new type. Any other place that still names `exchange_mutex()` or the old mutex type needs a look.

While I am in this path, `ChildProcess::start` reads `m_pid` and `m_status` with no lock. `close()` on another thread can reach the child through `abort_waits()` while `open()` is starting it. So that precondition check should run under the child's `m_state` mutex. The lock should cover only the check, not the pipe setup and fork, so a concurrent abort is never held up behind a spawn.

Tests should pin down four things. First, a thread in `read_reply` against a silent backend must not stop `close()` from another thread from returning after roughly `kCloseGrace`, and that exchange must then fail. Second, nested locking on one thread must still work through `run_command`, `command` and `get_result` without deadlock. Third, two threads issuing exchanges must never interleave their request and reply. Fourth, `open()` after the channel has started closing must still report the spawn failure.